The command-line tool cannot open password-protected data files yet. Users need to supply the password in one of two ways: through the FENDRAL_PASSWORD environment variable, which suits scripts, or by typing it when standard input is a terminal. The CLI tests need the same reach. Today the test helper always starts the child with standard input from /dev/null, and the child inherits whatever environment the test runner has. So a test can neither set the password nor feed input, and an outside FENDRAL_PASSWORD can quietly change the results.

RunProgram forks and points the child's standard input at /dev/null. It sends stdout and stderr to files in the folder, changes into that folder and execs the program. The child inherits the parent's environment unchanged. RunCli forwards only arguments and a folder. Now that the CLI reads FENDRAL_PASSWORD and may prompt on a terminal, tests need to control both the variable and the input.

I'll add an optional `environment` list of "NAME=VALUE" words and an optional `input` path to RunProgram. The input path defaults to "/dev/null", so every existing caller behaves as before. In the child, after fork and before exec, I'll unsetenv FENDRAL_PASSWORD first and then setenv each given word, split at its first '='. Doing this in the child leaves the test process's own environment alone. The unconditional unset means a password set in the developer's shell cannot leak into a test. An alternative is to build a whole envp and call execve, but that would throw away the rest of the inherited environment (PATH, locale and so on) that the CLI may depend on. Clearing only the one variable we care about is the narrower choice. A setting with no '=' would yield the whole word as both the name and the value. Callers should probably not pass one.

RunCli gains an `environment` parameter and passes it through. The fixture's Run wrapper in the test base gets the same parameter. RunCli does not forward `input` yet, so a prompt test would call RunProgram directly. Tests should pin down three things: a file opens with FENDRAL_PASSWORD given, it fails cleanly without one, and an ambient FENDRAL_PASSWORD is ignored.